The prefix-sweep test tool has no help. Today, running it with -h or --help is just another bad command line: the tool writes a reason and a bare usage line to standard error and exits with status 2. Nothing explains what the tool checks or what options like --every, --max-lines, --shard, --expected or --full-only mean, or what their defaults are. I want `prefix-sweep -h` and `prefix-sweep --help` to print the usage and a short description of each option to standard output and exit with status 0. The server and client programs are getting the same behaviour, so the tools should act alike.

Right now prefix-sweep has one way to talk about its command line. Usage(Why) writes "prefix-sweep: " and the reason, then the three-line usage block, all to standard error, and exits with 2. main passes argv straight to Options_Of. I assume Options_Of rejects -h through Usage, but I should check that it does not try to read it as a FILE instead. Either way, asking for help never gets a proper answer.

I'll pull the usage text out into a single constant, Usage_Line, which both Usage and a new Print_Help use. That way the two copies can't drift apart. Print_Help writes to std::cout, because help that was asked for is normal output and should be easy to pipe into a pager. After the usage it gives a short note on what the sweep checks, then one line per option. I'll only state defaults I'm sure of: --every 1, --watchdog 30 seconds, and 0 meaning "any" for --max-lines. I also need to say which options apply only to --copy folders.

I'll catch the help request at the top of main, before Options_Of. Options_Of would fail on other bad arguments first, so `--shard x --help` should still print help. The check goes through the shared Command_Line::Asks_For_Help helper that the server and both clients use as well. That keeps the rule, -h or --help anywhere in the arguments, the same across every program. I still need to look at one edge case in the helper: whether a FILE literally named "-h", or an argument after "--", gets read as a help request. I also need to add the include for platform/command_line.hpp.

A test should check four things. `--help` and `-h` each exit 0, write the usage line to stdout and nothing to stderr. Help still wins when the other arguments are invalid. A plain bad argument still gives the reason, the same usage text on stderr, and exit 2. It may also be worth checking that help runs before Read_Expected, so that a missing --expected file doesn't matter when only help is asked for.